The test helper that auto-accepts the next file dialog runs its own polling timer to wait for a modal dialog. This duplicates the wait-for-modal logic other test helpers probably also need. The helper should use the shared mechanism so the waiting behaves the same everywhere and is kept in one place.

Right now acceptNextFileDialog allocates a bare QTimer with a 10 ms interval. On each tick it casts QApplication::activeModalWidget() to QFileDialog. If the cast fails or the dialog is not visible, it returns and waits for the next tick. Once it finds a dialog it stops and deleteLaters the timer, clears focus so selectFile() can set the name field, selects the path and accepts. This poll-and-clean-up boilerplate is probably repeated in other dialog helpers in the test code, so I want to hand it to testcommon::whenModal. That helper takes a callback that receives the modal widget and returns whether it handled it.

The callback keeps the focus-clearing, selectFile and accept steps. It returns false when the widget is not a QFileDialog so waiting goes on, and true after accepting. The visibility check no longer sits here, so whenModal itself must still wait for a visible modal widget, and I need to confirm that. It may also deliver null widgets, because qobject_cast passes null through and the callback's null check after the cast then returns false. Tests that save or open files through this helper should still pass unchanged. That confirms the dialog is accepted with the given path and the polling stops afterward.